When the ratings cannot be saved to the logbook, the message the user gets is written by hand in this one window. It only tells a busy file apart from every other failure. It should use the same failure wording as the other save commands across the program, so that every cause is reported consistently and clearly.

Today cmdSave_Click passes a records::FileError out-parameter to logbook::saveRatings. It then picks between two hard-coded strings: one for Busy, one generic "could not be saved" for everything else. Several save forms have their own copy of this branching, and the wording drifts from one to the next. Other forms are moving to save calls that return a result carrying its failure, and the message is built centrally by MessageBox::failureText from an action, a target name and that failure. I'll do the same here: keep the result in an if-initializer, test !saved, and pass records::Action::SaveRatings, "the logbook" and saved.failure().

The title, icon, buttons and early return stay as they are. Nothing is written on failure, so the form keeps what was typed. This depends on saveRatings now returning that result type rather than a bool, and on failureText handling SaveRatings. A test should check that a busy logbook still yields an "in use" message and that other errors still say nothing was changed.